Three things around the main window need fixing. The material editor does not open centred on the main window as a whole: its place is worked out without the title bar and menu bar. Near the bottom of the screen it can still reach past the edge. Clicking the web or mail icon does nothing visible when no browser or mail program opens the link, so the user is left guessing. The address should be shown in a message so it can be used by hand. Screen readers should also meet the main window as a window, named by its title.

Today `cmdMaterial_Pressed` centres the editor with `CenterWindowToParent` and then builds a rectangle from the editor's `Left()`/`Top()` and `size()`. It hands that to `ScreenPlacement::keptOnScreen` with the machine's screen geometries and writes the result back. The weakness is the rectangle itself. `size()` is the client area only, so the title bar and any frame are left out of the on-screen check. The existing test encodes the same view: it expects the editor at exactly `QPoint(300 - 83, 200 + 140)` and, for the low case, a top of `1080 - 376`, all in `pos()` terms. The main window's menu bar and frame play no part in either number. So the editor is not centred on what the user sees as the main window, and near the bottom the real frame can probably hang below the screen.

I want one placement routine that works on frame geometry and is shared by the editor and the main window. `ApplySettings` already does its own sight check with a local `isOutOfSight` and falls back to the default position. Folding both into a single call that takes a wanted left and top removes two copies of nearly the same logic. Clamping the stored place as far as the screen allows is better than snapping back to the default. The stored numbers should stay as they are until the settings are next written. While I am in that file, the `HeldInput` struct can move to its own header so the anonymous namespace shrinks.

For the icons, `cnvWeb_MouseDown` calls `Machine::current().openUrl` and ignores whether it worked. The mail icon probably does the same. Rather than check the result at each call site, I'll route both through one small opener. When opening fails, it shows an OK-only message containing the address, either the web address or the bare mail address, so the user can copy it. The fake machine already has `openUrlResult`, and the scripted dialogs let the test click OK.

For accessibility, the test should pin down that `QAccessible::queryAccessibleInterface` on the window gives role `Window`. Its `Name` should equal the window title exactly, trailing space included. The code that makes this hold still needs a look. If the window's own paint or role setup overrides the default, that is the place to fix.

Tests change accordingly. The editor test records `frameGeometry()` rather than `pos()`. It keeps the left at `300 - 83` and checks equal horizontal margins against the main window's frame. Vertically it allows a difference of at most one pixel for odd sizes, hence `std::abs` and `<cstdlib>`. The keep-on-screen data drops exact points for a left value and a flag. The left and right edge rows still expect 0 and `1920 - 766`. The low row expects the frame's bottom at 1079, the last row of a 1080-high screen. The others expect vertical centring on the main frame.

Edge cases to keep in mind: with no screens known, nothing should move. Stored numbers may be huge, so the clamp must avoid overflowing sums, as `isOutOfSight` did. The failed-open message must fire once per click, after exactly one open attempt, which the test asserts through `openedUrls.size()`.